Getting a sample's audio or decoded 16-bit frames requires going through the archive with an index, even when the caller already holds the sample entry. Code that walks entries directly, such as a loudness pass over each sample, has to look the index back up just to decode. I want to be able to get the format-plus-data view and the frames straight from an entry. The existing index-based calls must keep their current results.

Today sampleAudio looks up the entry with archive.sample(index) and returns nullopt for a null pointer. It then takes the entry's block and returns nullopt if the block is shorter than kSampleHeaderSize. Otherwise it parses the SampleHeader and returns the header's format with a data span that starts after the header and is clamped to the smaller of entry.size and what remains in the block. sampleFrames calls sampleAudio and hands the result to framesOf. None of this decoding needs the archive once the entry is in hand. So I'll move the body into entry-taking functions, entryAudio and entryFrames, and declare both in the header next to the index-based ones. I won't make callers fetch a pointer and dereference it themselves. I also won't copy the header parsing into the new caller, because that would duplicate the clamping logic.

sampleAudio becomes a null check followed by a call to entryAudio. sampleFrames does its own lookup and calls entryFrames, so it doesn't go through sampleAudio. The result should be identical either way. The nullopt cases stay the same: an out-of-range index, a short block, and whatever framesOf rejects. Tests should check that the entry functions match the index functions for the same sample. They should also cover a block shorter than the header, and an entry.size larger than the bytes available, to confirm the span is still clamped.